The save-data path in the evolution view writes its file through its own inline atomic-write logic. Other places in the app probably repeat the same pattern. Saving a whole file should behave identically everywhere: a failed write leaves any earlier file untouched and reports an error string.

Right now `EvolutionView::saveData` builds the CSV-like text in a QByteArray and then writes it itself through a QSaveFile. It opens write-only and checks that `write` returns the full size, calling `cancelWriting` if not. It then commits and returns `errorString()` on any failure, or an empty QString on success. The comment says the rename happens only once every byte is written. This is useful behaviour, but it is boilerplate that other save paths probably copy, and copies drift apart.

I'll move the logic into a shared helper in ui/whole_file.h that takes the path and bytes and returns the same QString contract (empty on success). Then saveData just returns its result, and the QSaveFile include goes away here. The helper has to keep the cancel-on-short-write and commit-failure paths, and other callers doing the same thing still need a look. A test should confirm that a failed write leaves an existing file byte-for-byte unchanged and yields a non-empty error.